The same small helpers are copied across several source files: reading a run of bytes as an unsigned number in big- or little-endian order, and trimming blank or control characters (bytes at or below 0x20) from both ends of a string. Each copy is written a little differently, so a fix or a change in behaviour has to be repeated by hand and the copies can drift apart. I want one shared implementation used everywhere, with every current caller returning exactly the values it returns today. This includes EXIF integer and float values, JPEG and ICC segment fields, and trimmed text.

This file keeps private helpers for reading numbers and trimming text. BytesToInt folds Count bytes into a 32-bit unsigned accumulator, forward for big-endian and backward for little-endian, and returns the result as a signed int32. BytesToUnsigned does the same into 64 bits, and RawToFloat uses it to get the bit patterns for type 11 (4 bytes) and type 12 (8 bytes). IsBlankOrControl and TrimBlanks strip bytes at or below 0x20 from both ends. Other files hold near-copies: big-endian-only readers, Get functions that OR shifted bytes into place, a TWalk::Be loop, and their own IsBlank and TrimBlanks.

I want a single 64-bit reader, UnsignedAt(pointer, count, big-endian), in a shared bytes.h, and every caller goes through it. The 64-bit form covers the widest use, the 8-byte double bits. The 32-bit callers cast down. For BytesToInt I cast to uint32_t first and then to int32_t. Because the old code only kept the low 32 bits, truncating a 64-bit sum gives the same low 32 bits, so the existing comment still holds. I keep the local names BytesToInt, Get and BigEndian32 as thin wrappers instead of rewriting every call site, which keeps the change small. The trimming helpers are dropped here and in the other files, and the shared header probably provides TrimBlanks now. I need to check that it still treats exactly bytes at or below 0x20 as blank, and that the IsBlank users in the maker-note code still compile.

For edge cases, the signedness of char matters: the shared reader must go through uint8_t, or bytes of 0x80 and above will sign-extend. Bounds stay with the callers, for example the Raw.size() checks before the 4- and 8-byte reads. If TWalk::Be is ever given more than 8 bytes, the high bytes are lost, but the old 64-bit loop lost them too.

Tests should cover both byte orders at counts 1, 2, 4 and 8, with high-bit bytes set. Four 0xFF bytes must give -1 from BytesToInt, and known float and double bit patterns must decode in both orders. Trimming should keep a leading byte above 0x7F and strip tabs, NULs and spaces at both ends.